The headless calculator writes a table cell for every coefficient, and formatting each cell through the general numeric formatter and then right-aligning it costs far more than it should. Cell formatting should become much cheaper while the text stays exactly the same as today for every value, including exact ties, negative values that round to zero, and very large or tiny magnitudes.

Today TableCell is RightAlign(Format(value, "####.####")). That means one general pattern interpretation plus a separate padding pass per cell, for every coefficient. I will build the cell in one buffer instead. std::to_chars in fixed mode with 4 decimals on the absolute value does the rounding. A 400-byte buffer holds even the largest double. I then trim trailing fractional zeros but keep the point, and drop a lone leading "0" so 0.7071 reads ".7071". The minus goes on only if some digit 1–9 survives rounding, so -0.00004 and -0.0 become a bare ".". The result is left-padded to 12, and longer text is left alone, as RightAlign does.

The risk is disagreeing with Format on rounding. Format's behaviour at exact binary ties and at values stored just above a decimal tie is probably what the tests must pin down. So the tests should cover the cases above and then sweep many values against RightAlign(Format(...)): multiples of 1/16384 for exact ties, signed zeros, 1e-300 and a spread of magnitudes.